The program is about to switch on bracketed paste, so pasted text arrives marked and can be inserted exactly as it came. Curses has no notion of that mode. If the program dies from a fatal signal, the crash handler restores the terminal with endwin, but bracketed paste stays on. The user's shell then gets stray markers around every paste. A crash should leave the terminal as clean as a normal exit does.

Today the terminal guard installs a handler, RestoreAndReraise, for fatal signals. The handler calls endwin when the screen is not already ended, then re-raises the signal. SA_RESETHAND restores the default action and SA_NODEFER lets it run at once. endwin only undoes what curses set up. The backend is about to send its own escape sequence to switch bracketed paste on. The normal exit path in the destructor and Suspend can switch it off again, but the crash path has no way to. The guard does not know the terminal's output descriptor or what to send.

I plan to give Install two optional arguments: an output fd and a leave-modes string. I will keep them in volatile globals. After endwin, the handler writes the string with a plain write call. write is async-signal-safe, unlike asking the backend object to do the work from inside a handler. I will do the write only inside the branch where isendwin was false. If curses was already ended, for example while suspended, paste mode is already off. The defaults of -1 and nullptr keep existing callers working. The string must stay valid until Remove, which clears both values. Remove also needs to forget them so a later handler cannot write through a stale pointer. The backend must call Install again on Resume with the same values.

A test should check that Remove leaves no fd or string behind. It should also check that a crash while the screen is active sends the leave string after curses is restored. Probably this is checked by forking a child process, starting the backend with a pipe as output, raising SIGTERM, and reading the tail of the output.